Several test sources no longer match the project's formatter style. Long string literals run past the column limit, and call arguments are wrapped the old way. The files need reformatting with no change in behaviour, so that the format check passes and future edits don't carry stray reformatting noise.

In this helper's main, when argc is 4 the code passes a single multi-line SQL block to f.Exec: an UPDATE of DEVOLUCAO_CLIENTE, an UPDATE of NOTA_SAIDA_SEQUENCIA, then COMMIT and END. The first literal opens directly after the parenthesis, so its continuation lines are aligned under it. That does not push the longest piece past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the concatenated literals by a continuation step.

I don't want to split or edit the SQL strings themselves. Adjacent literals concatenate to the same bytes either way, so the \r\n separators and the statement text stay identical. The neighbouring fixture and end-to-end test files need the same mechanical pass: include order, wrapped .arg chains, and split literals. In those, any literal split has to join back to exactly the same SQL. The tests should keep passing unchanged; nothing new needs testing beyond the format check being clean.